When adding an index to a disk table fails partway, for example because a page write or the commit fails, the table ends up inconsistent. The index definition stays in memory in the index and constraint managers, but the file never received its pages. Later operations on the table then refer to an index that does not exist on disk, and the same index cannot simply be added again. A failed index addition should leave the table exactly as it was, in memory and on disk. Retrying the addition should then succeed and survive a reopen.

Separately, a multi-user process that reloads a table's most-updated state should first recover from a commit that another process may have left half done.

Today AddIndex on the disk table runs three steps in a row: the base TVEZTableData::AddIndex, SaveTableMetadata, then ApplyChanges. If any of them throws, the exception passes straight up. By then the base call has usually registered the def in FIndexManager, and for a unique index it has probably also added a constraint through FConstraintManager. Nothing undoes that, and nothing cancels the pending page changes either. The managers end up naming pages the file never got.

I'll capture the def count before the work and compute in_transaction once. I'll wrap the three steps in a try. On failure, I remove the index only if the count grew, so nothing is deleted that this call never added. Then I call CancelChanges with its own exceptions swallowed, because a second failure there must not hide the original error, and rethrow. Removal goes into a noexcept UndoAddedIndex. It first tries the regular TVEZTableData::DeleteIndex. If that throws, perhaps because the index pages are the very thing that failed, it falls back to dropping the constraint for the index ID, closing the index and deleting the def by its object ID. The pages themselves go away with the cancelled changes. Inside a transaction, metadata already written stays pending with it, so for a non-temporary index I save the metadata again without the def. I considered unwinding only by cancelling changes and reloading the whole table state. That looks heavier and is less sure to clear the in-memory defs, so I'm removing the def explicitly.

Separately, LoadMostUpdated should call DiskPageManager().RecoverFromJournal() when MultiUser(), since another process may have died mid-commit since this one last looked.

The test should make each write fail once in turn during an addition of a unique index on a populated table. After each failure it should check that the def is gone, that the def count is back to one, that no constraint is left and that the rows are unchanged. It should then add the same index again, append a row, check the index order, and reopen the file to check that everything persisted. It should also assert that at least one attempt got through without a fault.